The kernel's modulate step and the LFO each compute the modulation amount gain on their own: amount times 0.01, squared when squareAmount is set. The rule should live in one place, so that the kernel and the LFO cannot drift apart if it changes.

Right now VantrelDSPKernel::modulate reads the ModulationAmount parameter buffer from start. For each of the n samples it computes amount times 0.01, squares that when lfo->squareAmount is set, and writes the gain into modulationGain. scaleOutputs then applies that gain to the four outputs in one pass. Lfo::processOutputs already does the same per-sample computation into its own amountGain buffer before it multiplies each output. It checks squareAmount once and then runs the loop that matches. Both places carry the same rule, and both comments spell out the formula.

I am moving that loop out of processOutputs into a const member on Lfo that takes the amount, the gain buffer and a frame count. processOutputs and the kernel will both call it. This is better than having the kernel call processOutputs, because the kernel only needs the gain: it scales its chunked outputs itself through scaleOutputs. The static_assert on four outputs stays. A test should check that the kernel gain matches amount times 0.01 with squaring on and off, including at a nonzero start offset.